The command-line tool only answers to --help. Users expect -h to work everywhere, and on Windows they expect /? to show the help as well. Today -h is rejected, and /? is taken as an export name. Both should print the usage text. On other systems /? should stay an ordinary file name.

Right now the parser gives help a long form only: the kOptions entry for kHelp has '\0' as its short letter. So -h is an unknown option, and "/?" is read as an export name. Adding 'h' to that table entry is enough for the short form. It then bundles the way the other short options do, so -qh sets quiet and help. That case, and a bare -h, belong in the valid-lines test. /? is different, because it is only a convention on Windows. Elsewhere it is a legal path. So I am giving both parse_command_line overloads a slash_help flag that defaults to false, and the caller passes in slash_asks_for_help() from the platform layer. Keeping the platform test out of the parser keeps the parser pure, and it lets tests cover both behaviours on any host.

The /? check goes at the top of the argument loop and only applies before "--" has ended the options. After "--", /? is a name again, and the test should pin down that case as well as plain /? with and without the flag. The usage text changes to list -h, and to mention /? on Windows. The expected text in the tests has to change to match.